On Windows, the folder tree and the file browser list show folders such as AppData and $Recycle.Bin. These carry the system's hidden attribute but do not start with a dot. They clutter the view. Entries marked hidden on Windows should be left out, just as dot-names already are on every platform.

Today `IsTreeFolder` treats an entry as hidden only when its filename, converted to UTF-8, is empty or starts with '.'. `ListBrowserFolder` repeats the same check in its own loop. On POSIX that check is enough. On Windows, hiding is a file attribute, so AppData and similar folders pass the check and show up. I want a single predicate, `IsHiddenEntry`, next to `ListBrowserFolder`. It keeps the dot rule and, on Windows, also checks `GetFileAttributesW` for FILE_ATTRIBUTE_HIDDEN, treating INVALID_FILE_ATTRIBUTES as not hidden. Both the tree and the list then call it, so the two views cannot drift apart. The tree gets the header's declaration, though its include still needs a look.

The extra attribute query costs one system call per entry, and only on Windows. I include windows.h with WIN32_LEAN_AND_MEAN in each place that uses it. The doc comments on `ListSubFolders` and `ListBrowserFolder` should point to the predicate. A test should create "Shown", ".dot" and "Marked" folders, set the hidden attribute on "Marked" under Windows, and check which names `ListSubFolders` returns on each platform. It should also assert `IsHiddenEntry` on ".dot".